Keyboard users can't work the form fields in the page view that take no typing. Tab reaches text fields and opens an editor over them. Check boxes, radio buttons and choice fields can only be changed with a mouse click, and a screen reader has nothing focused over them to announce. Tab should bring the keyboard to every editable field. Space should tick a box or pick a radio button, or show a choice field's options, and the arrow keys should move through a radio group or the options. Each change should still be one undo step, and an undo or redo should be reflected in what is focused.

Today FormEditor knows only one way to hold the keyboard: the text editor that beginTyping lays over a field that takes typing. editingField reports that field, and ownsWidget recognises only the editor and its children. The watcher's Tab handling therefore has nowhere to land on a check box, radio button or choice field, so these fields are mouse-only. The missing piece is a focusable widget over such a field, something that can take key presses and carry an accessible name.

I'll add a FieldControl, kept in a QPointer beside editor_, and a single entry point, focusField. If the field takes typing, focusField calls beginTyping with its text selected, as Tab does now. Otherwise, unless the field is read-only, it shows the control. I'd rather not teach the line editor to impersonate a check box. A separate control keeps the key handling small and gives the screen reader a proper name: for a radio button, the group's name and the button's place in that group. focusedField returns whichever field holds the keyboard, editor or control, so the watcher can go on from there. showControl first writes any open editor and re-reads the field from the document, so it works from current values. The private helpers pressControl and stepControl cover Space and the arrow keys.

Lifetime has to be handled in every place the editor's is. commit and cancel close the control as well. The destructor deletes it. layoutEditor places it with the page's placement, or closes it once its page is gone. ownsWidget counts the control so the watcher lets its keys through. Losing focus closes the control, except when the loss is to its own option popup or to another window. When the watcher re-reads values after an undo or redo, fieldsRead updates the control so what it reports stays right. On the watcher side, Tab has to hand focus on to the control, and Shift+Tab from beyond the page has to come back to the last field.

Tests should cover several things. Tab onto a check box should focus a control, and Space should tick it as one undo step. The arrow keys should walk a radio group. A choice field's options should open without the control closing. Undo should refresh the control. The control should follow zoom or scrolling and close when its page goes away.